The program can only bill nodes that someone types into the menu, one by one, and nothing tells me when the database has drifted from the nodelist. I want two command-line modes, usable from scripts. `--import PATTERN` adds every listed node of a zone Z, a net Z:N or a node Z:N/F that is not billed yet. `--check` lists billed nodes that are gone, down or on hold, and unbilled nodes in nets we already bill. The nodelist location comes from vexlor.ini (`[nodelist] file = ...`). Exit statuses must let scripts tell "no difference", "differences" and "trouble" apart, and `--help` must document all of it.

Today `handle_arguments` loops over every argument and accepts only `--help` or `--version`, and only in first position. Any other argument, or any second argument, gets the "unexpected argument" message with the hint and status 2. With no arguments it returns -1 and the menu runs. That loop has no notion of an option taking an operand, so `--import 2:201` cannot fit into it. I would rather rewrite it than stretch it.

The new shape looks only at `argv[1]`. It decides how many words the option needs: three for `--import`, two for the others. An unknown option is rejected by name. A surplus word is reported as `argv[needed]`, so `--help --version` still names `--version`, and `--check 2:201` names `2:201`. Too few words can only happen for `--import`, and it gets its own message that says what it expects (Z, Z:N or Z:N/F) plus the usual hint. I pull the repeated error text into `unexpected_argument` so the wording stays identical everywhere, since the command-line test compares stderr byte for byte.

Both new commands need the nodelist path, so `configured_nodelist` reads the settings with `read_settings` on `kSettingsFile`. If reading fails, I return false and assume `read_settings` has already printed its one-line reason. If the file has no `[nodelist] file`, I print a line naming the section and the file. That needs a `nodelist_file` field in `Settings`, empty when unset, and a row in `kKeys` whose setter rejects an empty value. The settings header comment also gains the example section.

For `--import`, I parse the pattern before touching the settings, so a malformed pattern is reported as such even when no nodelist is configured. It is shown through `quoted_name` so odd bytes don't garble the terminal. The actual work belongs in the roster code: `parse_node_pattern`, `import_nodes` and `check_roster`. That keeps the argument layer thin and lets those pieces be tested directly. I pass today's date into `import_nodes` via `format_date(time(nullptr))` rather than letting it read the clock. Imported records carry that date as date paid, and the end-to-end test expects a fixed date, probably through the project's fake clock. The exit status of each command comes straight from these functions. `--check` reports 0 for no difference, 1 for differences, 2 for trouble. `--import` reports 0 or 2. A configuration failure is always 2, which fits both. The usage text spells this out, along with the new options and the vexlor.ini requirement.

Edge cases I want covered:
- `--import` with no pattern.
- `--import A B`, where `B` is unexpected.
- `--check` with an operand.
- A pattern that is not a zone, net or node.
- A missing or empty `[nodelist] file`.
- A settings file with other errors.

The settings comment also says the value may be a name without extension, meaning the newest NODELIST.ddd beside it. That resolution lives in the nodelist reading, not here, and still needs a look.

Tests should pin down several things:
- The new first usage line under `--help`.
- The surplus-operand case for `--check`.
- Settings parsing of `[nodelist]`: the key alone, together with `[netmail]`, a section without its key, an empty value, and an unknown key.
- End to end against a copy of a real nodelist: the exact bytes `--import` appends for a net, the stdout and stderr of each command, and their exit statuses.